The editor's language setting reaches only our own translated strings. Qt's built-in dialog texts, such as the OK button, stay untranslated, so a Spanish user gets "OK" where the rest of the interface would say "Aceptar". At startup every dialog should follow the chosen interface language, Qt's own included.

Right now the editor's main reads settings and then calls LoadLanguage(GetLanguage(&settings)). That loads only our string tables. Qt's standard buttons and dialogs never get a translator, so they don't follow the language. The main window's LanguageClick and the converter's main need the same fix, so all of them should move to one helper in core/ui/QtLanguage.h, LoadInterfaceLanguage. It would load our strings and also install Qt's translations. Patching each caller separately would duplicate the Qt translator setup, so a single helper is better.

There is an ordering edge case. Installing a Qt translator probably needs the application object to exist. In the converter I move the call to after TConverterApplication is constructed. In the editor I keep the call where it is, and I still need to check whether the editor's application object already exists at that point. The photo browser test should pin down that a properties dialog's button reads "Aceptar" in Spanish and "OK" in English.